The read-ahead buffer is sized to exactly the bytes its slots need, so the tail of the buffer usually ends partway through a huge page. That last stretch is never given huge-page backing, and the blocks read there fill more slowly than the rest. All slots, including the last, should get huge-page backing.

Today the ReadAhead constructor allocates m_slots.size() * blockBytes and passes that same size to prepareForFilling. That function advises MADV_HUGEPAGE only for whole huge pages inside the range. Unless the product happens to be a multiple of the huge page size, the last partial huge page is left out, and the end of the final slot falls in it. I am rounding the allocation up to whole huge pages with hugePageCount. The meaning of its second argument, 1, is unclear, but the result is used directly as a byte count. I pass that rounded size to prepareForFilling too. Slot pointers are still laid out every blockBytes from the start, so the extra bytes stay unused.

This alone is not enough. A block that malloc maps on its own ends 16 bytes before a huge page boundary, so prepareForFilling has to round the end up to the next page before aligning it down. It already applies the matching rounding at the start. A test should allocate with slot counts and block sizes that are not a multiple of the huge page size. It should check that the advised range reaches the end of the last slot and that each slot's address is unchanged.